When a burn is not forced, the length check on an image should use the connected chip's own minimum: the end of its last version field. The refusal message should state that number ("needs at least N"). An image of exactly that length should burn. An image one byte shorter should be refused, with the flash left untouched. Today that boundary is not pinned down.

The burn tests already cover an image that has to reach the held-back chunk, and they compare flash contents before and after a refusal. What they do not cover is the unforced minimum-length rule at its exact edge. The rule should take the chip's own minimum, the offset where its last version field ends, rather than a fixed figure. The refusal should print that offset after "needs at least ", so that a user who truncated an image knows how far short it is. I don't want to hard-code the offset, because it depends on the chip's layout. Instead I will probe: burn the first 0x168 bytes of the shipped flash, expect ORVEX_FACTORY_REFUSED, and parse the number from the message. That number should be above 0x168 and below kCalib.

Then I test both sides of the boundary. One byte short must be refused, must name the same number, and must leave flash() equal to the shipped image. Exactly that length must return ORVEX_FACTORY_OK. After the exact burn I compare only units_own() of the flash against the shipped one, since an image this short relies on the burn keeping the unit's own data. The burn code's length check probably still needs a look to make sure it uses at-least and not more-than.